When the raw JSON sheet or a detail text block holds a very large text, the whole of it is loaded into the view, however many megabytes that is. Show only the first part of such a text, with a line saying how much is shown, while Copy and Export still give all of it.

Today the raw JSON sheet hands the chosen variant's whole text to PiecewiseText::show. It feeds the text into the QPlainTextEdit piece by piece and stops only at the end of the string. So a many-megabyte object ends up entirely in the document, and the detail text block behaves the same way. I want a single cap, kShownBytes, inside PiecewiseText. The feeder should stop at shownBytes(text), which cuts at the last whole line when that line end lies within kLineBytes of the bound. Otherwise it cuts at the bound, stepping back so it never splits a UTF-8 character. shownNote formats "Showing the first X of Y." and is empty when nothing is cut.

In the header I add an m_shown label under the body. showText sets it from the note and adds that Export saves the whole object. It stays hidden when the note is empty or no text has been read yet. Tests should pin down the cut points for an empty text, a short one, one exactly at the bound, lines past the bound, one long line, a multibyte character across the bound, and a line end far before the bound. They should also check that the label is hidden for texts within the bound.